In the Qt frontend, three things go wrong. A scene whose design says to start minimized does not end up minimized on Wayland, because the minimize is dropped. Showing a scene again reapplies its design state, so it can re-minimize or re-maximize a window the player has since resized. The message box does not behave as it should: Enter does not close it, some styles put a tick icon on OK, and a short prompt makes the box so narrow that the window manager cuts the game's title to something like "ボ… 01". The beep should also go through a beeper owned by the frontend.

Right now `QtFrontend::shown` switches on `scene.def().state` every time a scene is shown. It calls `showMinimized`, `showMaximized` or `show`, and then raises and activates the window unless the design state is Minimized. That causes two problems. First, a second show applies the design state again, so a window the player restored or resized gets minimized or maximized once more. Second, on Wayland, asking to minimize a window that has not been mapped yet gets dropped by the compositor, so the window just appears normally. I want the design state to count only on the first show, which I can detect as `!w->isVisible()`. Later shows should only make the window visible and bring it forward. On Wayland, for a first-time minimize, I call the new `SceneWindow::minimizeOnceExposed` and then plain `show()`, so the minimize is queued until the window has been exposed. I check `QGuiApplication::platformName()` rather than always deferring, because on X11 `showMinimized` before mapping works and avoids a visible flash. Raising and activating should be skipped both when we just minimized and when the window is already minimized, so the check becomes `!minimize && !w->isMinimized()`.

For the message box, Escape already maps to OK, but Enter does not because no default button is set. I set one. I also clear OK's icon so styles that add a tick show a plain button. The width problem is harder. QMessageBox sizes itself from its contents, and the title bar is drawn by the window manager, so a short prompt gives a box too narrow for the title. I can't measure the decoration font, so I estimate: the application font, made bold and scaled by 5/4, plus 128 pixels for the bar's icon and buttons. I then add a spacer of that width under the existing grid layout. That is better than `setMinimumWidth`, which QMessageBox tends to override in its own resize logic. The `qobject_cast` guards against the layout not being a QGridLayout. The spacer goes in through a `unique_ptr` that is released into `addItem`, since the layout takes ownership. This still runs before `onBox`, so tests can inspect the final box.

The beep moves from the free function `forms::qt::beep()` to a `Beeper` member. The header now includes `qt/beep.h`, the .cpp drops its own include, and the header exposes a const accessor. That way a test can probably query what the beeper did.

Tests should check the following: a second `shown` on a minimized scene leaves its state alone; the box has a default OK with no icon and is at least as wide as the title estimate; and a beep goes through `beeper()`.